The C++ sources and tests do not follow one formatting style. Some trailing comments have one space before the `//`, others have two. Some declarations and initializers are wrapped at a narrow width, while other long lines run past any sensible limit. A nested ternary sits on a single line. Every edit therefore risks unrelated whitespace churn, and a formatter run rewrites lines nobody meant to touch. I want the code brought to one consistent layout, including the Russian number-words tests, with no change in behaviour, so that later diffs show only real changes.

The Russian number-words test file works correctly but is laid out inconsistently. Its trailing comments use a single space before `//`, except the padded `rubles` member comment in the `Case` struct. That applies to the `// namespace` closer, the Windows-1251 zero check and the "not rounded up" note. Two string arrays in `KopeckModesWithEveryRubleKind` are wrapped at a narrower width than other files use. The same patterns appear elsewhere. The header's `TKopeckMode` enum aligns its comments with extra padding, and the `NumberToRussian` declaration is split over two lines. The UTF-8 decoder has a long chained ternary on one line, and the freedict parser has an overlong array and `for` header. Together these look like code written without one agreed set of rules.

My plan is to treat this as a whole-project normalisation and not touch only this file. If the Russian test alone is fixed, the next formatter pass or the next hand edit reintroduces the mismatch elsewhere. The rules I am applying are visible in the sibling files. Trailing comments get two spaces before `//`. A run of consecutive trailing comments is aligned to a common column. Lines are filled out to a wider limit before wrapping, so short declarations like `Words(...)` and `NumberToRussian(...)` fit on one line again. A long nested ternary is broken one arm per line, with the results aligned. I follow what a formatter would produce and do not hand-tune individual spots, so future runs stay stable.

In this test file, that means a few specific changes. Each single-space trailing comment gets at least two spaces. In `KopeckRounding`, the "carried" and "tie to even" comments sit on adjacent lines, so they are aligned to one column. The `thousands` and `rubles` member comments in the `Case` struct are realigned. The `rubles` array fits on one line under the wider limit. The `kopecks` array still needs to wrap, now after `u" 22 коп."`. The long multi-line literal in `LargeAndInvalidValues` keeps its adjacent-literal concatenation and is not reflowed.

The main risk in a pure reformat is changing a literal by accident. Rewrapping an initializer list moves only the separators between elements; each `u"..."` element must come through byte-for-byte. That matters most for trailing spaces, such as the double space in `u"двадцать один  "` and the leading space in `u" двадцать две коп."`, because the tests depend on those spaces. The same care applies to the concatenated expected text in the large-value test and to the escaped byte strings. I need to check that no literal gains or loses whitespace and that no concatenation boundary moves inside a word.

Nothing outside whitespace should change. No identifiers, signatures, enum values or control flow move. The ternary in `UTF8ToWideString` keeps its exact order of comparisons and results, only split across lines. The `IsPartOfSpeech` table keeps its ten entries in the same order. The `for` loop in `LiftPartOfSpeech` keeps its init, condition and step. I still need to look at whether other sources in the project carry the old spacing, so the style is uniform and not just improved in these places.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It should build cleanly and every expectation should still pass: the Russian plain numbers, money forms, kopeck modes across all three ruble kinds, rounding, gender forms and the large or invalid inputs. The other language tests and the ISO table lookups should pass unchanged as well. A second formatter run over the result should leave every file unchanged, which shows the layout is now the stable one.